The maker logo in a document window's title bar is always drawn 5 pixels from the right edge. When the window's buttons sit on the right, the logo ends up under them and looks like a third button that does nothing. The logo should sit just left of those buttons and keep its 5-pixel inset when nothing is there.

In drawDocumentWindowTitleBar the logo is placed with its left edge at w - v - 5, where v is the width from logoWidth at height 12. That position ignores the window's buttons. When the close and minimise buttons are on the right, the logo lands in their area and reads as a dead extra button. The framework already passes titleSpaceX and titleSpaceW, the space it leaves for the title, so the right end of that space is exactly where the logo should end. I take spaceRight as titleSpaceX + titleSpaceW and anchor the logo's right edge there.

When the buttons sit on the left, or there are none, that space probably runs to or near the window edge. In that case I keep the current 5-pixel inset. So when spaceRight >= w - 6 the right edge is w - 5, and otherwise it is spaceRight. The vertical placement and the xLeft/yMid placement flags stay as they are. I should check whether the title text drawn earlier in this function can now overlap the logo. A test should cover right-side buttons, left-side buttons and a window with no buttons.